The function that picks the first reachable unix socket address out of a D-Bus address list parses the string by hand. It tracks start and end indexes, copies substrings and advances cursors past separators. This is hard to read and easy to get subtly wrong. I want the same parsing expressed more plainly, with identical results for every input, including empty entries, non-unix transports and percent-encoded paths.

Right now `socketAddress` walks the `addresses` string with `find(';')`, builds each entry with `substr`, and skips any entry whose `rfind("unix:", 0)` check fails. It then walks the rest of the entry from offset 5 with `find(',')` and keeps only `path=` or `abstract=` pairs. Finally it converts the part after `=` to a `QByteArray` and percent-decodes it. The value already ends up as a `QByteArray`, so I can convert once up front and use `split(';')`, `startsWith`, `mid(5).split(',')` and `indexOf('=')`. That removes all the cursor bookkeeping and the std::string-to-Qt conversion inside the loop, and avoids writing a tokenizer helper of my own.

The edge cases to check are where splitting differs from the manual loops. `split` yields empty pieces for a trailing or doubled `;` or `,`, and for a bare `unix:` it yields one empty pair. None of those starts with `unix:`, `path=` or `abstract=`, so they are skipped, just as the old loops skipped them. The `=` is always present because of the prefix test, so `indexOf` never returns -1 there. The length check and `sockaddr_un` filling that follow stay as they are. A test should cover trailing separators, a non-unix entry before a unix one, `abstract=` versus `path=`, and a percent-encoded path.